When several parts of the application share one audio engine, none of them can temporarily hook the playback-process stage without losing whatever callback was already installed. None of them can tell whether the playback running now is its own. Users of a shared engine need both, so they can layer on processing and restore it cleanly.

Today AudioEngine only lets callers set the playback-process callback, through setPlaybackProcessCallback, which swaps the stored function via replace with a fence. Nothing reads it back. A component that wants a temporary hook therefore overwrites the existing one and cannot chain to it or put it back. Likewise, playback reads from the private source pointer, and isPlaying alone does not say whose data is playing. I'll add a getter that returns a copy of the current callback, empty when none is set. It is backed by a copy method on the audio-thread holder that dereferences the current value on the replacing (GUI) thread. A copy fits better than handing out the raw pointer from get(), which is meant for the audio thread inside a block and could dangle after a replace.

For ownership I'll expose source as a const float pointer. It is null when stopped, so a caller compares it with its own buffer. A test should check that an empty callback comes back when none is set. It should check that a set callback can be fetched, wrapped and restored. It should check that the playback data pointer matches the buffer being played, and is null after stop, though that last point probably still needs a look at the stop path.